Every log line costs far more than the line itself: before each append the writer looks the log file up by name to catch rotation or replacement by another process, which is a stat on POSIX and a file open, query and close on Windows. The header is also rebuilt with printf-style formatting each time. Logging should get much cheaper per line on a busy, multi-threaded writer. Another process's rotation may be noticed a short, fixed time late, but this process's own lines must still trigger rotation at exactly the rotation size, and the output format must not change.

Today each line goes through AppendToOpenLog, which takes the shared lock and calls OpenLogCurrent. That calls plat::PathIdentity on g_logFilePath, compares the result with g_logFileIdentity, and checks its size against kLogRotateBytes. So every line pays for a filesystem lookup, which costs more than the write. FormattedLine then runs snprintf over the date, time, base name, line number and level. LineTime already caches the local time per second, but the date digits are still formatted again for every line. SourceBaseName scans the path byte by byte and calls strchr for each one.

The lookup is what costs the most, so I want to do it at most once every kLogNameCheckMs (100 ms), timed by the monotonic clock. Between lookups I trust the open file and keep its size myself: the size seen at the last lookup or reopen, plus the bytes this process has appended since. Because of that, my own lines reach kLogRotateBytes exactly, and the first line that would start at or past the limit fails the trust test and forces a real lookup. Lines from other processes are only counted at the next lookup, and a rotation by another process may go unnoticed for up to the interval, so lines written meanwhile land in the moved file. I accept that bound and will document it next to the state. The alternative the code suggests, keeping a full lookup per line and only speeding up formatting, would leave the main cost in place.

Several writers append together under the shared lock, so the trusted size and the next-lookup time must be atomics. Relaxed ordering is enough, because these are hints checked again under the unique lock. The size grows only when plat::AppendBytes reports success. CloseLog resets the next-lookup time to 0, and so does startup, so the first line after either always looks at the name. A successful OpenLogCurrent or ReopenLog sets the trusted size and the next deadline. On the slow path, a writer that waited for the unique lock first tests trust again, since another writer may have just looked at the name, and only then does a lookup or reopen.

For formatting, LineTime caches the finished "[date time] " text instead of the raw local time, so a line within the same second and zone copies bytes. The rest of the header is assembled by hand into the fixed buffer with std::to_chars for the line number. It must cut at capacity minus one, the same way snprintf cut it before, so a very long file name still produces the same truncated header. SourceBaseName gets a strrchr fast path when there is a single separator, which is the case for every call from WriteLog.

Tests cannot wait 100 ms for every simulated rotation, so the clock gets a test-only offset, with a function in the header to move it forward. That header also needs kLogNameCheckMs beside kLogRotateBytes. The new includes are atomic and charconv.

Tests should check the following. A rotation or replacement done by another process is ignored until the clock is advanced past the interval, and the next line after that goes to the new file. This process's lines rotate the file at exactly kLogRotateBytes with no clock movement. A failed append does not count toward the size. The header bytes match the old snprintf output, including the cut for an over-long file name. SourceBaseName gives the same answer on both paths, including paths with no separator.